When a backup hands its full list of revisions to the multi-message download, the download still often sizes its worker lanes as if more messages might follow, and it counts messages that are only copied from an earlier revision's file as if each needed a server request. This means threads sized for network requests when the work is mostly local copies. Lanes should match the real mix of requests and copies once the list is complete.

Right now `download()` starts from `MaxRequestsInFlight` and only narrows it to `run->added` when `adding` is false, no sequences are pending and nothing is being read. It then takes one lane per `RequestsPerLane` requests. The backup makes its final `add()` call and clears `adding` separately. That leaves a window where the download sees `adding` still true and opens the maximum number of lanes. I want the final `add()` to clear `adding` under the same lock that queues the rows. So `add()` takes a `last` flag, defaulting to false so other callers keep their behaviour, and the backup's `doExports` passes true. The separate `finishAdding()` call probably stays harmless, but it needs a look.

The second cause is copies. A message copied from an earlier revision's file keeps no request in flight. So with the whole list known I subtract `run->storedFiles.size()` from `added` before capping at `MaxRequestsInFlight`. Copies still need a lane to run on and writers to sync them, so when any exist the lane count is at least a new `CopyLanes` (2). Otherwise it is at least 1, so a list that needs no requests never gets zero lanes. I should check that `storedFiles` only holds queued copies, or the subtraction could go negative. The `max` keeps the lane count sane even then. A test should pin down the lane count for an all-copy list, a mixed list, and a list handed over with `last`.